In gentle play, the artery scene still shows its full saturated reds. The artery wall picture (texture slot 31) and the blood cell picture (slot 32) load the same as in plain play, so a player who picked the gentle mode still sees what looks like blood. When gentle mode is on, loading should give these two pictures without strongly red pixels, and it should do so without reporting any load errors. Every other picture, including the embryo in slot 33, must load exactly as it does in plain play.

Today `loadAll()` fills `demo.TextureTable` the same way whatever the state of `gentleMode.on`, which probably lives in state/gentle_mode.h. Because of that, slots 31 and 32 upload their reddest texels unchanged. The fix belongs in the loading path. Gentle play needs either a tempered version of those two pictures or a color shift applied to their pixels before upload, and only for those slots. I still need to check how the loader names and numbers textures before I decide where the branch on `gentleMode.on` goes. Two things are ruled out. Shading in the renderer would leave the stored texels unchanged. Tinting every texture would break the promise that the other pictures stay as they are.

Before writing the loader side, I want a test that reads the real texels back. My helper binds a slot's GL texture and reads its width and height with `glGetTexLevelParameteriv`. It sets pack alignment to 1 so rows of RGB bytes have no padding, then pulls the image with `glGetTexImage`. Each channel is converted from sRGB to linear light, and the helper counts the pixels whose red is more than a given share of r+g+b. If the texture has zero size it returns -1, so an empty slot cannot pass an "equals 0" check by accident.

The test runs `loadAll` twice under `DataCopy`. The plain pass pins the premise: slots 31 and 32 each have more than 1000 pixels above a 0.8 red share. It also records slot 33's count at 0.7 as a baseline. I call `freeAll()` between passes so the second load starts clean. The gentle pass turns `gentleMode.on` on only around `loadAll` and switches it off right after the call, before any assertion can fail, so later tests don't inherit it. The checks are then no errors in `ErrorCapture`, zero pixels above 0.7 in slots 31 and 32, and slot 33 matching its plain count exactly. The gentle threshold is stricter than the plain one on purpose, so a small desaturation won't pass. The error message streams `errors.texts.front()`, but only when the list is non-empty, so that is fine.

Some other changes are needed. The existing `FillsTheAssetTable` test must call `freeAll()` at its end so the new test starts from an empty table. New includes are needed for GL, `<cmath>`, `<vector>` and the gentle mode header. Whatever tempered asset or transform I add on the loader side also has to exist in the generated data that `REQUIRE_DATA` checks for.